The shared list of script samples exercises only part of the JavaScript wizards. It has samples for banners, clocks, dialogs, scrollers, search, sound, windows and others, but none for the form validation, drop-down navigator, browser checking and cookie wizards. Whatever checks consume this list therefore never see the scripts those four wizards write, so a broken or badly formed output from them would go unnoticed. Each of these wizards should contribute samples that cover the variants a user can pick. That way their generated scripts get the same scrutiny as the other wizards' scripts.

At present scriptSamples() builds a list of ScriptSample entries, each made of a label, a generated script and an empty third field, and returns it. The last group is the banner loop. The validation, navigator, browser and cookie builders exist behind jswiz/ValidateWiz.h, DropDownWiz.h, BrowserWiz.h and Cookies.h, but this file never includes those headers, so none of their output reaches the samples. To fix that I need the four includes, then a group of samples per wizard that goes after the banners and before the return.

I want every sample to differ in a branch the builder is likely to take, not just in surface values. For validation I use one form with a check of each kind: Empty, Text, Numbers and Email. I build it once with no alerts, which probably gives the default messages. I build it again with four custom alerts. For the navigator I set up two entries and build once with an empty frame and once with the frame set to "main", since targeting a frame is probably a separate code path. For the browser check I set all six variable names and mark every stored flag true with stored.fill(true). I also give it three URLs and loop over Store, ByBrowser and ByVersion. For cookies I cover four cases. Creation with expires, path and domain all off. Creation with all three on. Then the Get and Delete actions.

The sample labels must stay unique and readable, because the checks that use them presumably report failures by label. For the browser modes and cookie actions I put the enum's integer value into the label rather than a name, which is enough to tell the samples apart. In the cookie loop the options value is only 0 or 7, and any nonzero value turns on all three flags together. So 7 is just a marker meaning "everything on", not a per-bit mask. The struct is reused across iterations. Since the Get and Delete samples run after that loop, they inherit the last state: expires, path and domain all true.

Other consumers need the same headers. The browser page tests and the dialog-text check include all four of these wizard headers, the list-wizard tests include ValidateWiz.h and DropDownWiz.h, and each adds its own cases, such as a real form submission for validation and a round trip of a cookie value containing a semicolon. This list only has to produce varied, well-formed scripts. What it pins down is that every wizard option combination above generates output the shared checks accept.